Several tests in the main-window suite depend on fixed sleeps. Two tests close the program's window from a timer 100 ms after start. If the window is not up by then, nothing closes it and the run never ends, so the whole suite hangs instead of failing. Another test sleeps 50 ms and then checks that nothing closed the question window. The screenshot test sleeps 50 ms before grabbing and hopes layouts have settled. I want these tests to be deterministic: no result that depends on machine speed, and a clear failure rather than a hang.

ProgramRunsUntilItsWindowCloses and ProgramChoosesItsLanguage both arm a QTimer::singleShot(100, ...) before calling RunCorvena. That lambda walks QApplication::topLevelWidgets(), takes any TMainForm, reads what it needs and calls close(). This is a race. On a slow or loaded machine the form may not exist or may not be shown yet at 100 ms. In that case nothing is read and nothing closes it, and RunCorvena keeps running its event loop with no end. The first test records SeenVisible to catch the "found but not shown" case, but that check only runs after RunCorvena returns, and in the bad case it never does.

I'll replace the one-shot with a small watcher that lives for the duration of RunCorvena. A 1 ms repeating timer, running from the program's own event loop, looks for a TMainForm that is actually visible. When it finds one, it stops both timers and runs the test's action exactly once. A second single-shot timer, bounded at 20000 ms, stops the poll and calls QCoreApplication::exit(1). The existing QCOMPARE against 0 then fails instead of hanging. Checking isVisible inside the poll makes SeenVisible redundant, so that flag goes away, and I note next to the compare that 1 means no window showed. Polling beats a longer fixed delay because it reacts as soon as the window appears and only waits the full bound when something is really wrong. The watcher is a const local, declared before RunCorvena is called. Its timers and the lambdas that capture this therefore outlive the run and are destroyed cleanly afterwards.

TheRunEndingClosesTheQuestion has a different problem. After the run, the test sleeps 50 ms and then asserts the form is still alive and visible, to show that nothing already queued will close it. A fixed sleep proves nothing about what was queued. What I need is a point after which every event posted so far has been delivered. I'll post a User event at Qt::LowEventPriority to a throwaway QObject, which should come after the events posted before it. I spin with the existing RunUntil helper until it arrives. Deferred deletions are not necessarily handled at that loop level, so I flush them explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete). The helper returns whether the marker arrived, so a stuck loop shows up as a failed QVERIFY instead of passing silently.

In Screenshots, the 50 ms waits were there so that geometry settles before grab(). For the skipped dialog I'll wait with qWaitForWindowExposed, which returns a result I can verify. Then I activate every QLayout under the dialog so that sizes are computed before grabbing. For the English form after SetStep(5), no window needs exposing. Activating its layouts directly does what the sleep was hoping for.

I also have to check the edge cases. The watcher must act only once, even if more TMainForm windows appear, so it stops polling before it calls the action. If the bound fires, the poll must already be stopped so it cannot act after exit has been requested. The marker object is a stack local, and RunUntil does not return until the marker has arrived or the wait ended. I still need to check what happens when RunUntil gives up with the event still queued. Qt should drop a destroyed object's pending events, but I should confirm that.

To verify the result, the two program tests should pass when the window appears late, and should fail with status 1 rather than hang when no window ever shows. The question-window test should still catch a close that was queued before its check. The screenshots should come out identical without any sleep.